The trace log copies a loaded input document's text in raw, and parse-failure messages do the same with the source text and document name. Newlines and other control characters from another system then break or fake log lines. They should appear as visible escapes instead.

Today LoadInputXMLFile writes "Loaded XML data: " followed by parser.text() straight into the trace log. loadFailureText also concatenates error.sourceText and error.url verbatim. A document from the other system with embedded newlines therefore spreads over several log lines. A CR/LF followed by something shaped like an "Error in:" line could pass for a real entry, and an escape sequence could disturb a terminal that views the log. I'm routing all three through logSafe, which writes each control byte as <0xNN>, including CR, LF, NUL, ESC and 0x7F. It leaves printable text and high bytes such as 0xE9 alone.

This test currently expects literal "\n" separators between CALVETOR, AutoDioptrixMS, CO, "Doe, Jane" and 12345. It should now expect <0x0A> in each place. The "\r\n" that ends the "--Sub:LoadInputXMLFile(AutoDioptrixMS)" line comes from the logger itself and stays a real line break. The helper's own test should pin down that an already-literal "<0x0A>" passes through unchanged.